Broadcast suspension in the main window reaches the CAN adapter through a global singleton, not through the bus the window is attached to. With more than one bus, or none, the actions can check or use the wrong adapter. The window's own bus should decide.

BroadcastActions::ensureSuspension and suspend both take AbstractCanHandler::instance(). That is a process-wide handler with no relation to the dispatcher the window is working with. ensureSuspension already builds the BroadcastSuspension from m_window->dispatcher(), so the "is there a handler" check there can disagree with what the suspension will really send through. The same applies to the open-bus check in suspend. The root cause is the leftover global lookup. I'm moving the rest of the code (units, functions, the live bus check, the traffic calculator, BroadcastSuspension::send via its dispatcher) onto per-bus handlers, and this file has to follow.

I'll ask the window, through m_window->handler(), rather than go through the dispatcher by hand here. That keeps one place that knows which bus the window is on. I still need to check that MainWindow::handler() returns null when no bus is attached. The existing null checks then keep their meaning: no suspension is created, and the "No bus connection" message appears. A test should attach a window to a bus whose handler is closed or missing and confirm that suspend refuses. It should also show that another open handler elsewhere doesn't change that.